The VM state dump has no way to report how many threads have been bound to a thread record since the process started, or how many were in use at the same time. These counts are wanted in the dump for diagnosing thread usage and leaks.

Right now bindThread gets the ThreadTable, fills in the thread's allocators, assigns a thread id built from next_unique_number and the slot, and adds the thread to the table with addThread. It then links the thread object and applies its priority. Nothing keeps a history, so once the table count drops back, the dump cannot say how many threads the process has ever run or what the peak was. The plan is two counters in an anonymous namespace, a started total and a peak. Both are updated only after addThread succeeds, so a refused bind counts for nothing. The peak is compared against table->count at that moment.

The engine header also gets two static accessors for the dump code. I probably do not need locking, assuming binds are serialised, but that still needs a look. A test should bind several threads, unbind some, and bind more. It should check that the started count is monotonic while the peak holds at the true maximum, and that a failed addThread changes neither counter.